Decoding fixed-size values (byte, 16-, 32- and 64-bit integers) in the binary protocol takes more work than it should when the data sits in an in-memory buffer. Each read first copies the bytes into a local array and only then assembles the value. These reads sit on the hot path of every record's codec. We want them to decode straight from the buffer whenever it holds enough bytes, and to keep working on short buffers and other transports. Results, including sign handling for negative values, must stay exactly the same.

Today readI16, readI32 and readI64 each declare a small stack array, readByte a single byte, and each calls readExactly to fill it. readExactly probably checks the memory buffer and copies from it, and otherwise hands off to readFromTransport. Each method then assembles its big-endian value by hand, in four near-identical pieces of code. On the memory path this means a copy before a decode, and that copy is pure overhead for reads of one to eight bytes. The four decoders also repeat the same shifting logic in slightly different forms.

I plan one templated helper on the byte count N. When memory_ exists and bytesRemaining() is at least N, it loads the value directly from readCursor() and then advances by N. Otherwise it reads into a local array through readFromTransport and decodes that. A single loop also handles the decoding, templated on N so the compiler can unroll it. I considered a memcpy plus a byte-swap intrinsic, but that depends on host endianness. I also considered trusting the inliner to remove the copy in readExactly, but I don't want to rely on that. I need to confirm that the memory buffer type exposes readCursor and advance, and add them if it doesn't.

Edge cases come next. The helper returns an unsigned 64-bit value and each caller narrows it with static_cast, so readI16 and readI32 keep their sign bits by truncation, as the old casts did. readBool still goes through readByte. A buffer holding fewer than N bytes falls back to readFromTransport, which already handles short reads. Tests should cover values with the high bit set for each width, a read that straddles the end of the memory buffer, and a non-memory transport. They should also check that the cursor moves by exactly N bytes.